The OpenStreetMap area writer can only be driven from the command line today. Parsing the --cell and --bbox text and loading the rules file all live inside the command-line runner. I want a File menu dialog, "Write Areas from OpenStreetMap...", that takes the same cell, box and rules-file input and checks it the same way, with the same wording in its error messages. The window also needs to know which files a run wrote so it can report them. The two front ends should not drift apart in what they accept or how they refuse it.

Today runOsmCommand does three jobs by hand. It splits the --cell text on spaces and checks for two whole numbers, the column from 0 to 767 and the row from 0 to 511. It splits --bbox into four numbers and passes them to osmBox. It opens the rules file with QFile and hands the contents to readOsmRules, putting the path into its own "cannot be read" and "was refused" messages. None of this can be reached from a dialog. writeOsmAreas returns only a result and a text, even though the areas outcome it wraps carries the list of written files. So the caller has no way to name them.

I'll move the parsing into the osm job as readOsmCell, readOsmBox and loadOsmRules, each returning the existing box-or-error and rules-or-error pairs. The failure messages will no longer name a flag. A dialog field has no "--cell", so the command line will add its own "--cell: " or "--bbox: " prefix. For the cell bounds I'll use lod::lastCellColumn and lod::lastCellRow from the grid constants instead of the literal 767 and 511, but the message can keep spelling out the ranges. The rules-file messages wrap the path in quoted() rather than hand-written curly quotes. I should check that quoted() produces the same marks, so the command-line output stays the same. I could put a shared parser somewhere in the widgets instead, but the job is the one place both front ends already depend on.

The splitting gets looser on purpose. Words may be separated by spaces, commas or semicolons, since people paste "8.0, 47.3" into a field. Each word goes through QLocale::c(), so only a point is taken as the decimal mark. A word that does not parse becomes NaN instead of being dropped. That way a stray word still counts toward the two or four numbers and fails the range or osmBox checks, rather than shifting the count. Three numbers for a cell, or a fraction, is refused. So is a negative value or a NaN, which the negated comparisons catch. Once the command runner no longer uses QFile and QFileInfo, it no longer needs to include them.

OsmOutcome gets a written list that defaults to empty. Both return paths of writeOsmAreas, the canceled-or-nothing-read one and the one with the use summary, pass outcome.written through. A window test should drive the dialog on a small extract and check the written files. Unit tests should pin down the cell range, comma-separated input, non-numeric words and the quoted path in the rules messages.